Every shell test that builds a TZunMain window fills in its own TShellEnvironment by hand: settings file, desktop folder, executable path, a silent click player, fixed separators. The copies have drifted, and some tests make real clicks or take the machine's locale. One shared test environment is wanted, so every window test starts from the same quiet, predictable setup.

In the end-of-run test, SetUp builds a TShellEnvironment field by field. It puts pellix.ini and a Desktop folder in the temporary dir, sets the application path, adds a local SilentPlayer and sets Separators to ".", ",". Other window tests repeat this with small differences: the desktop is sometimes dir.path(), the player or the separators are sometimes left out. I'm moving that setup into a shared helper in tests/common/shellenvironment.h, called pellix::testing::TestEnvironment(dir.path()), which returns a ready environment. Here SetUp just hands its result to TZunMain, and the local SilentPlayer class goes away. I'm assuming the helper keeps pellix.ini inside the dir, because the save hooks and the stores count still expect that file.

Tests that need something different take the helper's result and then override fields: a counting or sound player, a different settings file, Texts, or a reset Regional for the paste tests that set the locale. Tests should still pass unchanged, and saves should still be counted exactly as before.